The month calendar gives screen readers nothing useful. A blind user cannot tell which day is focused, what weekday it falls on, whether it is a holiday, or which day a memo editor belongs to. The calendar should be usable with assistive technology, as it already is with the mouse and keyboard.

The grid file is the one I am changing. Today CMonthGrid::MakeCell works out a holiday status `r` from m_host.HolidayStatus and uses it only to pick the colour index `k`. When `r == 1` it forces `k = 1`, and then the fact is gone. The weekday labels sit in a file-local kWeekdays array in the view's Render, so nothing else can name a column. An accessibility layer has to describe a cell as something like "Sunday 5, holiday". That needs both facts from the model, not from colours or from rendering code. So I am adding a static CMonthGrid::WeekdayName(column) that owns the table, with Render calling it in place of kWeekdays. Out-of-range columns return an empty string instead of reading past the table.

I am also adding a `m_holiday` flag on CDayCell, set when `r == 1`, next to the existing logic. It has to be taken from `r` rather than `k`, because PlainWeekends has already set `k` before `r` is read and `k` is colour only. The view side needs MonthViewChanged calls wherever it invalidates or commits a memo, and an accessible name on the memo editor. Tests should check that WeekdayName returns "" for -1 and 7. They should also check that m_holiday is true exactly when HolidayStatus returns 1 (not 2), even with PlainWeekends on.